The `distance` command, like the other CLI commands, only accepts a DTI `.data` file as its fiber input. Users with fibers in other formats have to convert them before they can compute a distance matrix. The command should accept whatever fiber input the project can load. Its usage text should describe that input generically as FIBERS.

Today `runDistance` fills its `FiberSet` with `loadDtiFile` from `data/dti_reader.h`, so the positional argument must be a DTI data file. The usage string says `IN.data` to match. The same hard-wired loader appears in the abstract, embed, export, kmeans/meanshift and propagate commands. I want all of them to go through one fiber-loading entry point, `loadFiberInput` in `data/fiber_set.h`. That keeps the format decision in one place instead of each command guessing.

For this file the change is small. I swap the include, call `loadFiberInput` with the same positional argument and the same `Outcome` handling, and rename `IN.data` to `FIBERS` in the usage string. Everything around the load stays as it is: the optional `--dm` read and the method, alpha and beta parsing. I still need to check that nothing else here depends on `dti_reader.h`. A test should confirm that `distance` still works on a DTI `.data` file and also accepts another supported fiber format. It should also check that a load failure still surfaces the loader's message.